The time cell's availability rule cannot be asked for its verdict without also changing the grid refresh's run flags. Judging a cell bumps the blipmap count and the yellow markers, so a cell cannot be re-judged, for example after a fresh fetch, without skewing the counts. The verdict is also named after a colour, not after what it means.

I want two separate steps. Judging a cell should give only whether a better forecast is due and the tooltip that explains why. Counting a cell into the refresh totals should be its own step, and the totals should come out the same as they do now.

Today `Availability::CellAvailability` takes the row, the column, the visibility and a mutable `RunFlags`. Before anything else it bumps `BlipmapsInSet` for any visible row other than `CumulusCloudbase`, even when the date is out of reach. It reads `flags.NothingRequested` to decide whether the held record counts. Its `turnYellow` lambda sets `YellowAny` on every yellow verdict, and it sets `YellowOther` only for visible rows other than `WindSpeed` and `CumulusCloudbase`. The rule itself never needs the row or the visibility. They are there only for the bookkeeping, and that is what couples the two jobs.

I will narrow the rule to take the record, the column and a plain `nothingRequested` bool. It will return a verdict whose flag I rename from `yellow` to `due`. A free function will take the flags, the row, the visibility and that `due` and do exactly the old counting. A caller judges a cell first and then counts it with the result.

I am not keeping an optional flags pointer, because every caller would still have to think about counting. The out-of-reach case needs care: the set count used to happen before that early return. Counting after the verdict keeps it, since the verdict there is simply not due. While I am in the function, I will pull the period scan, the "or shorter" text and the awaiting-period verdict into private helpers, so the body stays readable. I also need `<utility>` for the pair the scan returns. The status grid's refresh, and any other callers, must move to judge-then-count.

The tests should keep their old assertions through a small helper that judges and counts. Row 11 must not count toward the set. Row 6 must mark only `YellowAny`. An invisible row must count neither in the set nor as `YellowOther`. A negative minutes-before must still act as a positive one, and an hour with nothing published must never be due.